Playing a sound file today links the whole program to Qt's multimedia stack, and that stack is brought up even for users who never play a sound. We want sound playback moved out into a separately loaded module, opened only when the first real sound is played. A missing or mismatched module should mean silence with a warning, not a failed start.

Right now PlaySoundFile resolves the file in the sound folder and falls back to defaultAlert when it is missing. Otherwise it asks QMediaDevices for the default output, stops and deleteLaters any previous QSoundEffect kept in the playingSound() QPointer, and creates a new effect parented to qApp. It hooks statusChanged so that an Error calls defaultAlert, and playingChanged so the effect is deleted once it finishes. All of that ties this file to QtMultimedia. I am moving that logic behind a small loader, SoundModule. It opens a QLibrary lazily, checks a version entry against VARLO_VERSION_TEXT, and resolves playFile and playTone. PlaySoundFile then just passes the absolute path and &defaultAlert as the failure callback. The multimedia includes and the playingSound() holder go away from here. The one-at-a-time behaviour and the error fallback now have to live in the module's playFile, and I still need to check that they do.

Keeping the missing-file check before the call matters, because that is what keeps the module unopened until a sound actually exists. The test should pin that down. It sets the module path, plays "missing.wav" and expects isLoaded() to be false. After real files and PortBeep have played, it expects isLoaded() to be true. The tone path in the speaker code probably needs the same rerouting through playTone.